The snapping guides and the grid overlay are still told the Canvas zoom as a bare integer. Each one multiplies document coordinates by that number on its own. The Canvas view itself already describes how it shows the document through its own scale type, so the same mapping is written out in several places. It could drift if the way the Canvas maps the document ever changes. The guides, grid and snapping should take the Canvas's scale as a whole and convert coordinates the same way the Canvas does, with the drawing looking exactly as it does today.

Right now CanvasZoom::apply builds a ViewScale from the factor and hands it to the canvas view. Then it passes the raw int to Snapping::setZoom, which stores m_zoom and forwards the int to GuideOverlay::setScale and GridOverlay::setScale. The overlays keep their own int m_scale and multiply by it directly. Guides use floor(guide.at * m_scale). The grid computes spacing as 2 * m_units * m_scale and the origin as m_origin * m_scale. So the document-to-screen mapping is repeated in every overlay instead of living in ViewScale alone.

I'll pass the ViewScale itself down. Snapping::setZoom becomes setScale(ViewScale) and keeps m_scale. The overlays store a ViewScale and call toScreen. SnapOptions still wants an integer zoom for the pull distance, so options() reads m_scale.factor(). A guide's position is fractional, because a centre can land on a half pixel. ViewScale only has int, QPoint, QSize and QRect overloads, so I'll add a double toScreen; the floor then still applies to an unrounded product. The grid spacing keeps the same product, with m_units doubled first, and the origin goes through the QPoint overload. That leaves the existing modulo stepping alone. A default-constructed ViewScale replaces the old default of 1, so I should check that it defaults to a factor of 1. CanvasZoom::apply has to call the new name.

A test should set a factor of 2 or more. It should check that a guide at a half-pixel position still lands on floor(at × factor), and that grid lines sit at the same screen spacing and offset as before.